The entry delegate in the backup UI also carries all the drawing for the main window's project combo box: the schedule mark, the closed-box painter, the project list delegate and the check of whether a project runs by itself. That toolbar code has nothing to do with backup entries. It pulls the schedule table and project settings into a file that should only paint file and pattern rows. The project box drawing should live with the main window. The backup entry list should look exactly as it does now, and the project box should too.

Today this file holds two unrelated jobs. `TEntryDelegate` paints a backup entry row: a drawn sheet mark, blue for a single file and orange with a star for a pattern, then the elided path. Alongside it sit `ProjectScheduled`, `comboProjectDrawItem`, `TProjectDelegate`, an event-filter class `ProjectBoxPainter` that repaints the closed combo, and `InstallProjectBoxDrawing`, which wires both onto a `QComboBox`. Those need `schedule/schedule_table.h`, `backup/backup_project.h` for the mode constants, `QComboBox`, `QEvent` and `QStylePainter`. None of that is about entries. The only shared parts are two small helpers: `TextColor`, which picks Text or HighlightedText in the Active or Disabled group, and `DrawBackground`, which clears the option's text and icon and lets the style draw `CE_ItemViewItem`.

Now the main window is gaining its own project box handling, and the restore page is moving from `shell::TFormMain` to a narrower host interface. So the backup UI should stop knowing about the shell's toolbar. I'll move the whole project-box block out to the shell side. The two paint helpers will go into a shared app UI header so both delegates keep the same look.

I could leave `TextColor` and `DrawBackground` as private copies in each file. That would duplicate the style-driven background logic, and the two lists would slowly drift apart. A shared helper is better. One detail: `paint` reads `opt.text` before the background call clears it. I'll have the shared background helper return the text it clears, so each caller gets the text in one step and cannot read it too late. `TEntryDelegate::paint` then keeps its order: background, the mark at `r.left() + 1` centred on `kMarkSize`, then the text in `ItemTextColor` with `kEntryTextIndent`. `sizeHint` stays as it is. `kScheduleMarkSize` leaves with the project code, and `kMarkSize` stays.

Other places have to follow. The header for this delegate must drop the declarations of `ProjectScheduled`, `comboProjectDrawItem`, `TProjectDelegate` and `InstallProjectBoxDrawing`, and probably `kProjectTextIndent` if it is declared there. The main window currently calls `InstallProjectBoxDrawing`, or will call whatever replaces it. The moved `ProjectScheduled` still needs `kModeDaily`, `kModeInterval` and `kModeWeekly` and `schedule::ReadSchedules`, so its new home must include the project and schedule headers. Any test that links this file for the project box will need to point at the new place. I also need to check the remaining includes here; `QDateEdit` and `QStyleOptionComboBox` stay for the entry editor side.

There are edge cases to keep when moving the code. `ProjectScheduled` returns false when reading the schedules throws, when no schedule exists, and for any mode other than the three known ones. That matches how the tray treats hand-edited modes, and the comment explaining it should travel with the code. The closed-box painter skips the name when `currentText()` is empty. It uses ButtonText in the Disabled group when the box is disabled, and it marks the box selected when it has focus. The static schedule icon is loaded once; that should stay lazy so nothing touches resources before they are registered.

Tests should pin down a few things. The entry delegate paints a pattern row and a file row with different marks. Its size hint still adds `kEntryTextIndent` and is at least `kMarkSize + 2` high. Text colour follows the selected and disabled states. On the shell side, the project-scheduled check should be true for daily, interval and weekly, and false for unknown modes, missing schedules and unreadable data. The combo should still carry the project delegate and paint its closed state.